The simulated card always comes up with the one built-in transponder lineup and satellite list, and a lock that always takes a fixed number of polls. Tests and users want to set the card up from different settings, such as a lineup file, so the frontend has to reset from whatever the card is configured with rather than from hardcoded globals.

Today the frontend header declares the lineup structs and the global accessors Lineup() and Satellites(), and it includes the stream header only for MultiplexDescription. Reset() takes nothing. It fills the per-transponder levels and bit error rates from Lineup(), points the dish at Satellites()[0], and hardcodes lock_polls to 2. So there is no way for the card to hand its frontend a different lineup or lock timing. I'll change Reset to take a CardSettings from the card, which now keeps `settings` defaulting to BuiltInSettings(). Reset then reads transponders, satellites and lock_polls from it. The lineup types move out to their own header, which this header includes, and the stream include moves to the .cpp, which still uses TheStream().

The journal becomes Journal<std::string>, an instance of the shared Journal template that the card uses too as Journal<JournalLine>. Every push_back and clear in the frontend has to become Add and Clear. Poll still looks up the locked entry through Lineup() and now feeds the stream its recording and stuffing along with the multiplex. Whether that lookup agrees with settings.transponders when the card runs a custom lineup still needs a look. I also need to handle an empty satellites list, because Reset indexes element 0. Tests should check that a lineup with a different lock_polls locks after that many polls, and that the levels follow the supplied transponders.